The time engine's tests keep two fixtures that differ only in details: the SNTP query tests build their own engine, fake clock, settings and language library. The engine tests also wrap the fake clock in a separate class just to lock it for the update thread. I want one shared fixture, a fake clock that any test can use from two threads, and no helpers that nothing needs.

Today the fixture's clock is THREADCLOCK, a FAKECLOCK subclass that takes a mutex around GetUtc, SetUtc and MoveTo and forwards to the base. Freeze goes straight to the unguarded base. Any test using a plain FAKECLOCK, such as the SNTP tests, gets no lock at all. I am moving the mutex into FAKECLOCK itself, guarding SetOffsetMs, Freeze, GetUtc and SetUtc, so the subclass goes away. The fixture holds a plain FAKECLOCK, and whatever called MoveTo can call SetOffsetMs instead. Callers of MoveTo still need a look. With the fixture shared, the SNTP tests can derive from ENGINETEST and drop their copied setup, frozen time and text helper.

Unit and its resource header go too. I should check that nothing still calls Unit before removing it. Put now takes a std::string, so a test can pass a built value directly. I am also rewriting Values to append a "|" after each value and then cut the last character. Empty keys need care: the subtraction wraps, but substr from 0 still yields an empty string. A test should pin down that Values joins values in order with single bars and no trailing bar. Another should read and move the clock from two threads without a race.